The archiver's publish tests are tied to details that are not the archiver's business. They find the zip components by their private child names, read the archive path from a previewer, and record and compare every row of the duplicates dialog. They also read message boxes from the fake host's own list of messages, which the other test suites are moving away from in favour of the host's log. Any renaming inside the archiver or the dialog breaks these tests. The tests should check what a publish does, its archive, events, published names and message boxes, through the log.

Right now the publish tests read message boxes from host().application.messages. They check the count, the prompt and the style (48 | 0x10000) one by one. The other editor suites are changing to host().log.matching("MessageBox"), and the shared editor helpers are shrinking, so this file is probably the last one reading the messages list. I'll compare the whole log line instead: "MessageBox style=65584 prompt=… -> 1". One comparison then covers the prompt, the style and the answer, and it also confirms there was exactly one box. 65584 is the same 48 | 0x10000 as before. The " -> 1" is the answer the fake gives by default. In the failure test the failure text is what the page shows as its status, so I can build the expected line from run.failure and then check that it contains the expected message and, when blocked, the archive path.

The harder coupling is to internals. The zip-progress test finds the component named "m_Zipper". The blocked-archive test finds "m_Previewer" and asks it for archivePath(). Both break if the archiver renames or restructures its children. For the progress case I'll emit GlobalStatus from every ZipComponent child. That still has to leave the raised percents unchanged. If the archiver forwards the previewer's reports too, the expected sequence could shift, so that needs a look when I run it. For the blocked case, the Run the test callback already receives carries the archive name. By the time the state reaches UserFixDuplicates, CreateArchive has set it, so I can remove current.archive and make a folder there without asking any child.

DialogAnswer currently also records the dialog's rows, each as name|source with a "-" when unchecked, and counts how often it appeared. The publishes data table has a whole "dialog" column for that. It tests how the duplicates dialog lists things, not what the archiver does with the user's choice, and it forces the helper to know the dialog's list widget. I'll reduce DialogAnswer to running the action on the dialog and drop the column. The answer lambda still needs the tree widget to uncheck everything for "none", so it looks that up locally. The "close" branch goes away: no row uses it, and Continue and Cancel cover the outcomes.

Once the rows are gone, "asked" has to come from somewhere else. It becomes !answer.isEmpty(), which matches the old data because every row with dialog rows also has an answer. Suppose the dialog shows up when the answer is empty. The helper would click Continue, and the expected events would lack UserFixDuplicates. The event comparison would then fail, which keeps the "must not show" guarantee without the counter. The comment on the columns should say so.

The row with names differing only in case in two folders was mainly about the dialog's listing order. Its archive outcome is covered by the Ü.htm/ü.htm row, which I'll retitle to say the pad names the one kept. The remaining rows only lose their dialog field.

The tests should still pin the archive entries, the published names, the event order, exactly one message box with style 65584 and its full prompt, and that no tmp* files are left over.